The C++ sources are formatted inconsistently. Line wrapping differs between files and even between neighbouring statements. Trailing comments are padded by hand. Lambdas passed to `QMetaObject::invokeMethod` are laid out in several ways. Include lists are out of order. Switch cases are formatted differently from file to file. This makes reviews noisy, because unrelated whitespace churn shows up whenever someone reflows a line by hand. I want the whole codebase, including the recording widget, tests, benchmarks and CLI, brought to one mechanical style that a formatter can reproduce. Behaviour must not change at all.

The recording widget compiles and works, but its layout is ad hoc. The `kRecordStates` table pads its trailing comments with extra spaces to line them up. `finishRecording` splits a condition that would fit on one line, and `showRecording` does the same with a `qWarning` call. `on_btnRecord_clicked` breaks `setEncodingSettings` at one point when a later break would pack better. `recordingFailed` passes a multi-line lambda to `invokeMethod` with the `Qt::QueuedConnection` argument hanging after the closing brace. `askSaveTarget` wraps a ternary inside the call, and the continuation in the `initializer_list` loop of `setScale` is aligned by eye. The other files have the same drift: includes out of order, short `case` labels spread over two lines, and an empty function body written as `{}` on the declaration line.

The cause is that there is no single enforced style, so each author wraps by hand. Fixing these places by hand would only last until the next edit. The real goal is a layout a formatter produces deterministically, so I am treating this as "run the project's formatter over every source file" rather than tidying selected spots. Judging from where lines now join and split, the column limit is probably around 120.

Under that style, trailing `//` comments on neighbouring lines are aligned, with a single space before the one on the longest line. Conditions and stream expressions that fit the limit are joined. Argument lists are packed before they break. A ternary that does not fit breaks before `?` and `:`. A call whose arguments include a multi-line lambda puts every argument on its own line. Short case labels sit on one line. Empty free-function bodies get their own braces. Includes are sorted alphabetically within each block. I am accepting the lambda layout even though it takes more lines, because it is what the tool emits. Fighting it with per-site exceptions would defeat the purpose.

The edge cases are places where reflowing could change meaning, and in C++ whitespace never does, apart from string literals and macros. I need to check that no string literal is split or merged. The Chinese `tr("保存文件")` text and the filter string in `askSaveTarget` stay intact. Include reordering could matter if some header depended on another being included first. In the CLI and benchmark files, the headers that move are project headers such as `soundcard/DeviceSession.h` and `soundcard/SetterRangeTable.h`. A build will show whether any of them was silently relying on order. The test file's Qt includes, such as `QDir` and `QStandardPaths`, are reordered too.

Nothing functional has to change alongside this. The formatter configuration that defines the style has to be part of the same change, though, so the result can be reproduced. Every source file should be run through it in one go, so the history has a single pure-whitespace change that blame tools can skip. The recording widget, firmware and scene rig test helpers, benchmark, record tests and CLI runner all get the same treatment.

For verification, the project should build cleanly and the existing test suites should pass unchanged. That includes the record tests that compare icon pixels and waveform columns, and the scene rig tests. Nothing here alters logic, so any failure would point to an include-order dependency. Beyond that, the check worth pinning down is that running the formatter again over the tree is a no-op. A CI step could enforce this so the inconsistency does not creep back.